While a run is writing to a data file, the browser and the run's own code often trip over each other. A browser that stores code or attributes into a file that the run has open for writing fails at once with a lock error, even though the run holds the lock only for a moment. Reads that happen during a write can fail inside the HDF5 library, or return datasets of different lengths. What is wanted is for writers to take turns briefly instead of failing each other. Reads that meet a write should try again and then succeed. When a read still fails, the error should say clearly that the file was being written.

Right now every writer opens files with h5::open_file in Append or Truncate mode. A writer holds the file's write lock while the file is open, so a second writer is refused with EAGAIN (BlockingIOError) straight away. Readers open in Read mode and take no lock. A read can therefore land in the middle of a write: the library fails partway, or the read picks up datasets that a write reached between two of them. Today both cases surface as plain errors to the caller, with nothing to say that a write was the cause.

For writers I want a small wrapper, open_writable, that retries only on EAGAIN and gives up after WRITE_WAIT_SECONDS, 0.2 s. Between tries it sleeps 5 ms with the GIL released, so the other writer, which may be Python code in the same process, can go on and finish. Adding blocking locks would be the other route, but that could hang a caller indefinitely. A bounded wait keeps the refusal in place and only absorbs the short overlap. Every Append and Truncate call site in the writer, attrs and files code has to switch to this wrapper.

For readers I want a template, read_live, that takes an h5::Stamp from file_stamp before each attempt and after any attempt that fails or comes back torn. The stamp holds dev, ino, size, the mtime and ctime and whether a writer holds the lock. An error or a torn result counts as meeting a write only if a writer held the lock at either end or the file's state changed between the two stamps. A failure on a file that nobody touched is rethrown at once, so real errors are not hidden behind two seconds of retries. Retries sleep READ_RETRY_MS, 20 ms, without the GIL. Once READ_RETRY_SECONDS, 2.0 s, has passed, the error goes out with a note giving the number of tries and the time waited. It keeps the original kind, errno and path. A torn read that runs out of time becomes a BadValue error saying that the datasets read hold different numbers of points. The attempt callback sets `torn` itself. get_attr and the name check are wrapped in read_live, and any Python calls inside the attempt run again on each retry.

Tests should pin down four things. A second Append that overlaps a short-lived writer succeeds. A writer that holds the lock past the wait still raises BlockingIOError. A broken file that no writer touches fails immediately. A read against a writer that keeps rewriting the file gives up after about two seconds with the note in its message.